The logger window's Save and Save As commands can be run, but the caller never learns whether a file was actually written. They return nothing whether the user saved, cancelled the dialog, or was blocked because a read-out is running. Callers that drive these commands, such as the window's menus reached through the main window, need that answer so they can decide what to do next. The wanted outcome is one Save/Save As operation that behaves as the menus do today and reports whether the file was written.

Today `mnu_DSpeichern_Click` and `mnu_DSpeichernUnter_Click` are two near-copies. Each returns early while `m_ctx.flags.AuslesenAktiv` is set. Otherwise each calls `SpeichernVorSchliessen` or `DateiSpeichernUnter` and then `aktivitaet()`, and throws the integer result away. Both of those helpers already report success as 0, and the closing question relies on that. So the information exists; the menu entry points just drop it.

I'll fold both into one `speichern(bool neuerName)`. It keeps the read-out guard, now returning false. It picks Save As when `neuerName` is set, calls `aktivitaet()` after the attempt as before, and returns `ergebnis == 0`. The two menu slots become one-line calls, so a caller that needs the result calls `speichern` directly. I won't change the slots to return bool, because they are probably wired as plain menu handlers.

While here I'll drop the local `sauber` helper and its `QDir` include. `anderesDateiFenster` will get the path exactly as the dialog returns it, which is in native separators. I still need to check that `anderesDateiFenster` compares paths in that same form; it probably normalises them itself. Otherwise the "already open" warning (`TextSchonDa`) could stop firing.

Tests should cover these cases:
- During a read-out, `speichern` returns false and writes nothing.
- A cancelled dialog returns false.
- A successful Save and Save As each return true.
- Save As always opens the dialog.
- Choosing the file of another open window still shows the warning and loops back to the dialog.